The second split step window gets its key preview by hooking every event in the whole application and filtering by hand inside the form. The window should keep seeing each key pressed in it before the focused control does, act on it exactly once and still pass it on. That behaviour should live in a small reusable piece instead of ad hoc code in this form, so other windows can share it and the form stays simple.

Right now frmSplit2 calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. Every KeyPress anywhere in the application reaches that override. It acts only when the watched object is the window's focused widget (or the window itself when nothing has focus) and is the window or one of its descendants. In that case it calls keyDown, and it always returns false so the control still gets the key. The focus check exists because a key a control ignores travels on to its parents, and without it one press would nudge the active frame several times. That logic is correct but tied to this form. Its filter runs on traffic from every other window, and it puts an eventFilter override in the protected interface.

I'll move the mechanism into a helper, KeyPreview, parented to the window and given a callback that forwards to keyDown. The override and its declaration go away, the QApplication include is no longer needed, and the comment moves onto keyDown to describe what it receives. The helper must keep the once-per-press rule, must not consume the event, and is probably owned by the window through its parent so it dies with it. Its implementation still needs a careful look against the old conditions. A test should press an arrow key while Combo2 has focus and check that the frame moves exactly once and the combo still reacts. It should also check that keys typed in another window leave the frame alone.